When a restore from a backup fails, the message the user sees gives the technical reason and detail. It does not say which file the failure concerns or what was actually found. Restore failures should name the file: the member of the backup, the path, or else the backup itself. They should also give the cause and what was found in the user's own words. The technical detail belongs in the log.

Today BackupResult carries ok, reason, error, cause and the detail, and withDetail builds the text from the cause and the detail. The drop handler shows a failed restore through withDetail, so the user gets a technical line such as "path: system error" and no clear statement of which file went wrong. I'll add two fields to the result: file, for the member's name or a path, and words, for what was found in plain terms such as values out of range. I'll also add restoreFailureText. It puts each of these on its own line after the text: the file (or the fallback, which is the backup path), then the cause, then the words. It deliberately leaves out reason and detail. I'm not changing withDetail, because other callers still want the detail line.

The raising side has to carry the file through. Failure gets file and words. raise takes an optional file, raiseError passes its path, and raiseMember names the backup member for errors such as a truncated entry. The place that turns a Failure into a BackupResult probably needs to copy these fields across, and I still need to check that. In DropFiles the call becomes restoreFailureText(kReadError, outcome, path). Edge cases: when the file is empty we fall back to the backup path, and when both are empty there is no file line. Tests should pin down that a truncated member names that member, that an open failure names the path, and that the detail never appears in the text.